The preset-bar buttons CVnOnOffButton, CVnKickButton and CSaveLoadButton each carry an identical copy of the hover tracking that drives their "under the pointer" frame. I want that behaviour defined once and shared, so a fix or tweak to the hover look lands on all three buttons together.

Each of the three buttons keeps its own private `hover` flag and exposes `isHovered()`. Each overrides `onMouseEntered` and `onMouseExited` with the same bodies: set or clear the flag, call `invalid()`, and return `kMouseEventHandled`. Their `draw` methods read the flag to pick the hover frame. The only difference is the base: `COnOffButton` for one, `CKickButton` for the other two. A plain shared base class would not fit both. I plan to add a small template in presets/bar/hover_look.h. It derives from whatever button type it is given, forwards the constructor arguments, and holds the flag, the accessor and the two overrides. Each button then inherits `HoverLook<Base>` and passes its arguments through in its initializer list.

The callers of `isHovered()` keep working because the name stays the same. `CVnKickButton` keeps its `doubleClickOnly` member in its own private section. `isTypeOf` still delegates to the underlying SDK class, not to the wrapper, so type queries behave as before. `newCopy()` copies the inherited flag the way it copied the member. A test should confirm that entering each button sets `isHovered()`, leaving clears it, and that both events trigger a redraw.